In the file mask dialog, when the date filter is on and I pick a day other than today in either date picker, the filter still uses its previous date mode. Choosing a specific date should switch the dialog to the "between" date range, so the pick actually takes effect without an extra click.

Right now the constructor wires the date-mode buttons to UpdateDateControls, but nothing reacts when the user edits m_firstDate or m_secondDate. So a user can change a date while m_date is checked and another mode is selected, and the new date is silently ignored. I want each QDateEdit's dateChanged to select m_between. I loop over both pickers with one lambda rather than duplicating the connect. I leave the date-mode connections as they are.

There are two guards. First, only act when m_date is checked, so editing a date with the date filter off does not change the mode behind the user's back. Second, skip the switch when the new date equals QDate::currentDate(). That probably covers the default "today" value and programmatic resets during setup. Setting m_between checked should fire its own toggled handler and refresh the controls, but I still need to look at that wiring. A test should check three things: a non-today date with m_date checked selects m_between, today's date does not, and with m_date unchecked nothing changes.